The soundboard state is getting a read-only interface: views read it through accessors and change it only through its operations. The footer and board-screen widget tests still write and read its underscore fields directly and emit its `changed()` signal themselves, so the fields cannot be hidden from the rest of the program. These tests should read through the public accessors and set up state through one test-only route. Separately, the share-button test only counts notifications. It should prove that the link really reaches the clipboard and that the user sees the right message.

Right now these tests set `board.state->_serverRunning`, `_currentPage`, `_selectedIndex`, `_duration` and `_position` by hand and then emit `changed()` on the state. They drive `_playheadController` and `_pulseController` through the raw pointers. In the dialog test they check `_currentPage`, `_selectedIndex`, `_currentPath` and `_isPlaying` afterwards. Every one of those uses depends on the state's internals staying public. The state header now documents that views read through `name()` and change state only through operations. It also exposes the animation controllers only as `const AnimationController *`, so the tests can no longer call `setValue` through what the public side offers.

I want two paths here. For assertions I use the plain public accessors: `currentPage()`, `selectedIndex()`, `currentPath()`, `isPlaying()`. For arranging a scene that no public operation produces directly, I go through `board.fields()`. That is the test access helper the state tests pull in from `board_state_access.h`, and it hands back writable references and a way to fire `changed()`. Adding setters to the state just for tests would undo the point of the read-only interface. Driving everything through real operations like `_playSound` would make simple rendering tests depend on timing and playback. `board.play` still stays as it is for starting the clip. The other widget tests, such as the clip matrix ones, move to `fields()` in the same way, so all of them share one pattern.

The share test needs a real check. Counting one notification says nothing about what was copied. I put a known different string on the clipboard first, so a leftover value from an earlier test or run cannot pass by accident. After the click I compare the clipboard text with `makerUrl()` and the notification's first argument with "Link copied to clipboard!". This needs the `QClipboard` and `QGuiApplication` includes. On some headless platforms the clipboard may behave differently, and that is worth keeping an eye on.

The dialog test must still show that opening and closing the about or support dialog leaves the page, the selection, the current path, the playing flag and the rendered image unchanged. Moving the reads to accessors keeps that same meaning. The server-switch test must still flip to "Server ON" and repaint with `Colors::serverOn` once the running flag is set and `changed()` fires through the helper.